The fillet and tangent-circle tests use the M_PI macro for their expected angles. M_PI is not part of standard C++. Some compilers and strict language modes, such as MSVC without an extra define or a strict non-GNU standard mode, do not provide it, so this test file may fail to build there even though the code under test is fine. The tests should build on any conforming toolchain without platform-specific macros. The expected values and the test results must stay exactly as they are.

The test file takes π from M_PI in three places. BearingOf uses it to fold the result of std::atan2(dx, dy) into [0, 2π). The Fillets table uses it for expected start and end bearings such as M_PI / 2, M_PI and 3 * M_PI / 2. The TangentCircleAtPoint table uses it the same way. The file already includes <cmath> and <limits>, and M_PI only appears if the platform's math header chooses to expose it. That is the whole cause of the portability problem: nothing in the geometry is wrong, only the spelling of the constant.

I want a standard source for π rather than a workaround. One option is to define _USE_MATH_DEFINES before <cmath>. That only helps MSVC, depends on include order, and still leaves a non-standard name. Another is a local constexpr double kPi next to kNaN. That works, but it adds a file-private constant that duplicates what the standard library now offers. I could also build every value from HalfPi and ThreeHalfPi, which the file already uses. Those read worse in places like 3 * M_PI / 2 against a computed bearing, and I would first need to check how those two are defined, since they might themselves lean on M_PI. std::numbers::pi from <numbers> is a double, needs no macro, and reads almost the same as the old code, so I include <numbers> and replace each M_PI with std::numbers::pi.

The numeric side should not move. std::numbers::pi and M_PI should both be the double closest to π. Each expression keeps its shape: 3 * pi / 2 is still evaluated left to right, and pi / 2 is exact. So every expected bearing in the tables should be bit-for-bit what it was before. BearingOf also keeps its a < 0 test, so a result of exactly 0 from atan2 is still returned as 0 and not as 2π. The direction comparison, which treats 0 and 2π as equal, is not touched.

Other pieces need a check. <numbers> requires C++20, so I need to confirm that the test target, and probably the whole project, already compiles in that mode; if not, the build settings must change too. HalfPi and ThreeHalfPi come from elsewhere, and if they are built on M_PI they have the same portability problem and should move to std::numbers as well. Other test or source files that use M_PI probably deserve the same treatment, though that can be a separate step. Some reformatting may be needed, because a few table rows get noticeably longer once M_PI becomes std::numbers::pi.

Since the expected values are meant to be unchanged, the existing tests are the check. FourMembersMeetLineAndCircle and FourMembersTouchLineAtPointAndCircle must compile without any M_PI definition and pass with their current tolerances, with no expectation loosened. Compiling on a toolchain that does not define M_PI by default would confirm the real goal, which is that the file no longer depends on that macro.